Today the only automatic backup runs when the program closes. During a long sale the day's entries could be lost if the machine fails before anyone exits. The system parameter dialog ("系统参数设置") should let the auction house set a backup interval in minutes for while the program is running, with 0 meaning no timed backups. It should also set how many recent backups are kept, so the backup folder does not grow without limit. Both values must be stored with the other parameters and shown again when the dialog reopens.

The run group of the parameter dialog has one backup setting, the "退出系统时自动备份" checkbox. It maps to hintAutoBakOnClose. fillFrom copies ParaRow fields into the widgets and the colour into m_color, and readInto copies them back. The main window is getting a background backup runner. ParaRow is getting two ints for it, autoBakMinutes (default 0) and autoBakKeep (default 12). readRow and saveRow are gaining matching AutoBakMinutes and AutoBakKeep columns. That leaves the dialog as the only place a user can set them, and today it has no control for either.

Both values are counts, so I am using QSpinBox rather than a QLineEdit with a validator, which some other fields here use. A spin box enforces the range itself and can show a word for the off state. The interval range is 0 to 1440, and setSpecialValueText shows "不备份" at 0, so "0 means off" needs no separate checkbox. The keep count runs 1 to 999 with a default of 12, matching the ParaRow default. Its floor of 1 matches the clamp readRow applies with std::max(1, …). The interval's floor of 0 matches the std::max(0, …) clamp. Suffixes "分钟" and "份" make the units clear. Each spin box gets an object name, spinAutoBakMinutes and spinAutoBakKeep, so tests can find it.

For layout, grid row 5 already holds the close-time checkbox across four columns. I am adding row 6 as a QHBoxLayout that reads as one sentence: "运行中每隔 [n 分钟] 自动备份，保留最近 [k 份]", followed by a stretch. The labels are parented to the run group box. The header needs a QSpinBox forward declaration and the two members, and the .cpp needs the include. One edge case is a stored value above 1440 or 999: QSpinBox clamps it into range on load, so saving quietly lowers it. That is acceptable given the ranges.

A test should open the dialog from a ParaRow with set values and check that both spin boxes show them. It should then change the boxes and check that readInto writes the new values back. It should also confirm that 0 minutes shows the special text and that the keep box will not go below 1. A round trip through saveRow and readRow is worth a test too. It needs the TPara table to actually have the two columns, which the schema or migration still has to be checked for.